The test suite assumes a Linux host. It hard-codes the C locale, shell scripts, and external tools like python3, pdftotext and zbarimg, and it builds a windows-1250 encoder directly in several places. The tests should also run on Windows, where those assumptions do not hold, without spurious failures.

In this Paradox writer helper, Bajtok returns a QByteArray value unchanged and otherwise encodes the string as windows-1250 by constructing a QStringEncoder on the spot. The same pattern is repeated in other test files as Cp1250 and Cp1250B64. Since I am gathering the platform-dependent test helpers into one shared support header, I want the windows-1250 conversion to live there too, as a single Teszt::Windows1250. Then every caller uses one implementation, and if the encoder behaves differently on another platform, only one place needs fixing.

Bajtok keeps its shape. The QByteArray case is untouched and the string case delegates, so the include of QStringEncoder can go here and in the other callers. A test should confirm that Hungarian characters like ő and ű still come out as the same single windows-1250 bytes, so the written Paradox fields stay identical.